Formatting a money amount with two decimals always goes through the general route: 15 significant digits, then the decimal exponent, then rebuilding the text. Most amounts are typed with two decimals or fewer, and they are formatted very often. They should come out faster. The text must stay exactly what it is today, for any separator, sign and size.

Today `formatHundredths` only sends non-finite values to `formatNumber`. Every other value is printed in scientific form with 15 significant digits, and the integer and decimal parts are then pieced together from that. For a value that is a whole number of hundredths, this is wasted work. The 15-digit decimal of such a double is just those hundredths, so I can write the integer straight out. I limit this to values with magnitude below 1e13. Then value * 100 stays below 1e15, which fits a long long and the exact range of a double. If the cast back to double equals the scaled value, the hundredths are exact. Anything else, such as 0.07 whose product is not integral, still takes the general route.

I convert the magnitude with `std::to_chars` into a buffer that starts with two zeros. When there are fewer than three digits, I step back into those zeros, so 5 becomes "0" plus the separator plus "05". The minus sign goes in front, then the integer digits, the separator and the last two digits. Tests should compare this route against the general one for zero, 0.05, 0.5, negative values, values near the 1e13 bound and both separators. Negative zero needs a look, because this route writes no sign for it and the general route may.